The voice commands in the CLI (upload, format) still drive the unit through a terminal view written just for them. They ask their own format question and keep their own sheet state. The parameter commands do the same with a view of their own. We want the voice runs to report through the same line-based run output the other maintenance commands use. That way there is one path for progress, questions, cancel and the closing report, and not a separate view per page.

Right now `Run` builds a `VoiceTerminalView` from `options.yes` and asks `AskFlashFormat(view)` before a format. It also keeps a local `SheetState`. The serial progress callback pushes a percentage into the view via `SetProgress(VoiceCtl::FileProgress, FileProgressPercent(...))`. All of this goes into a `VoiceRunContext`, and the view is finished at the end. The voice runs are being rewritten to report facts through the shared `MaintenanceRunContext` observer, the same way the params runs now call `ctx.observer.RunEnded`. So the CLI side has to hand them a `MaintenanceRunLines` in place of the voice view. There is now a `Question::FormatFlash`, so I ask it with `lines.Ask` instead of the voice-specific helper. Other presenters that do not own that question just break out of the switch. I also pass raw `{done, total}` to `TransferProgress` and let the lines object work out the percentage. The CLI keeps no sheet anymore; that state is probably the GUI presenter's job now.

I construct the lines with `options.yes` and the cancel flag, so `--yes` still skips the question, and a declined format still prints "nothing formatted" and fails. `Finish` still runs after every outcome, before `ReportOutcome`. A test should check that a declined format sends nothing, that `--yes` goes ahead without asking, and that progress lines follow the frames that are acknowledged.